Exporting the calendar to an .ics file happens blind today. The user picks a file and the events are written, with no chance to see beforehand which kinds of entries will go in or how many will be left out. The status bar only mentions omissions when some exist, so a complete export and an incomplete one read differently in an easy-to-miss way. Export should first show what is about to be written, with each kind's choice preset from the current display switches and a summary count. The user confirms, and afterwards the status bar always states what was left out, even when nothing was. Separately, the dialog that asks which of two dates to keep when importing shows names in their raw GEDCOM form, such as "Mary /Jones/". It should show them as people read them, such as "Mary Jones".

Today `OnExportCalendar` goes straight to the file chooser through `CDocFrame::fileDialogHook`. It suggests "family.ics" and writes whatever profile 0, as stored, would show. If the Anniversaries switch is cleared, the anniversary is silently dropped. The status bar then reads "1 event written to " plus the path, with "; " and the left-out summary appended only when something was omitted. The user never sees, before writing, that an anniversary is being skipped, and cannot change that without first going to change the display switches.

I want a modal export dialog in front of the write. It has a birthdays checkbox and an anniversaries checkbox, plus a status line that counts what will be written and what is left out, for example "1 event; left out: 1 anniversary." The checkboxes are preset from the switches that are in effect now, so accepting the dialog unchanged gives exactly today's output. That keeps the existing profile-0 assertions valid: Anniversaries switched off leaves the anniversary out, switching it on writes "Joe+Mary Smith (anniversary)", and with `m_nCalendarType` at 2 and the stored Marriage flag at 0 it is left out again. I could have made export honour an options page instead. But a dialog at the moment of export is the only place the user sees the counts before committing, and presetting from the switches means no behaviour changes for someone who just presses OK. I expect the dialog to sit alongside the other reminder dialogs in `app/ReminderDialogs.h`, though that needs a look.

Whether the dialog comes before or after the file chooser matters for cancelling. I plan to show it first, then ask for the file, so that the file chooser's Cancel still writes nothing and an unwritable folder still produces exactly one message naming "x.ics". The new dialog's own Cancel should also write nothing and leave the status bar alone. The status line is computed from the counts, so it must update when a box is toggled. A kind with zero entries should probably not appear in the "left out" part at all.

The status bar message changes for every export, not only incomplete ones. When nothing is omitted it should end with "; nothing left out". That is what the File menu export check now expects, while the print-preview comparison still expects the shared left-out summary appended after "; ". So one helper should produce that tail for both cases, and print preview can stay as it is.

Every existing test that exports now opens a modal dialog. Each one has to register a `WhenModal<CExportCalendarDlg>` handler that accepts the dialog, or it blocks. In the profile-zero test I'll wrap that in a small `exportAccepted` helper with an optional `look` callback. The first call uses `look` to verify that birthdays is checked, anniversaries is unchecked, and the status text is exact. The other calls just accept.

The import-merge change is small. `CPleaseChooseDlg` sets its title from the stored GEDCOM name and should use the display form, giving "Mary Jones" instead of "Mary /Jones/". The entry's stored name stays slashed, since the list is still looked up by names like "Mary /Jones/" elsewhere. The test pins the title text while keeping the kind "Birth" and the two dates "3/3/1952" and "3/4/1952" as they are.